The extra-byte test can fail on cases whose block-turn timings it never examines. It demands a full set of turn lengths from every case, and the ASSERT aborts the whole test. Only the timings that are compared should be required, so the test stops failing needlessly.

Today, for every case in `cases`, the loop first checks that each block was asked for once. It then calls `blockTurns(turnsBefore)` and ASSERTs at least `Blocks - 3` lengths. It takes the median, stores it as `typicalTurn` when the case is the yardstick (`cases[0]`), and only then skips cases that are not `neverWaitedFor`. The timing data of those other cases is thrown away, yet a short list there still trips the ASSERT. In a case where the extra byte is actually waited for, the turns probably do not fall out as clean block turns. Because it is an ASSERT and not an EXPECT, one such case ends the test before the cases that matter are checked.

I will work out whether the case is the yardstick once, up front. The skip then happens before any timing is gathered, for every case that is neither the yardstick nor `neverWaitedFor`. The yardstick stores its median and continues, so it is never compared against itself. I am keeping the ASSERT rather than loosening the bound, because the cases that are compared still need enough turns for the median to mean anything. The "asked once" checks still run for every case, since they come before the skip. The test should still show that `neverWaitedFor` runs keep turns in line with the yardstick's.